Several sources, here the UTC time text helper, are wrapped inconsistently: some lines run past the width the rest of the code keeps, and others break early when they would fit. Re-wrap them to one consistent width so the code reads uniformly, with no change in behaviour.

In `UtcTimeText`, `units` comes from one `RoundToInt<std::int64_t>` call. Its argument is the seconds scaled by `units_per_second`, plus `info.NZMSEC` scaled the same way and divided by 1000.0. The expression is correct, but its wrapping does not match a layout that fills lines up to the width limit, probably 100 columns. Other sources have the same drift: `ClockTicks`, `PointerText`, `SpanFileName`, `SamplesBetween` and a test helper. So I am re-running the project's formatting on all of them together, rather than hand-editing just this line. Hand edits would drift again the next time someone formats.

The one thing to guard is that only whitespace and line breaks move. The tokens, operator order and parenthesisation must stay exactly as they are, so the double arithmetic and rounding stay identical. No new test is needed. The existing time-text and span tests should pass unchanged, and a check that the formatter reports nothing left to change would confirm it.